Reading a large MIDI or MusicXML file can take a long time. During that time the progress dialog offers no way out, so the user has to wait until the read finishes. A Cancel button is wanted that stops the reading soon after it is pressed. The song should then stay as it was, and the status bar should say the reading was stopped.

Two new reader failures also need messages that explain them: every melody note is outside the pitches a song can hold, or the first note does not fit within the song's event limit.

Separately, track and part names that contain control characters currently break or hide text in the choice list and in the track listing. They should be shown visibly.

Today `ReadMidiCandidates` and `ImportSongFromMidi` read the whole file and hand the bytes to `ReadMelodyCandidates` or `DecodeMidiFile`, and nothing can interrupt them. The window side runs this work on a separate thread under a `QProgressDialog`, but that dialog has its cancel button removed. A file of many megabytes of notes can therefore keep the user waiting with no way to stop it. The plan is for the window code to pass a `std::stop_token` into the work and to wire the dialog's Cancel to a `stop_source`. These wrappers have to carry that token down to the decoders, which probably check it while they parse.

I'm adding `stop` as a trailing parameter, defaulting to an empty token in the header. Existing callers such as the command-line track listing keep compiling and can never be cancelled, which suits them. The alternatives are a callback or a shared atomic flag, but `std::stop_token` already says "asked to stop" and pairs directly with `std::stop_source` on the calling side. Passing it by const reference avoids copying the token on every call.

The decoder reports a cancellation the same way it reports any failure, as a `MidiReadError`. So `DescribeReadError` needs a case for `Cancelled`, with a plain sentence saying the reading was abandoned. I'm also handling two errors the reader can now return. `NoNotesInRange` means every melody note is at a pitch the song cannot write. `NotesBeyondSong` means the first note does not fit in a song of `kMaxEvents` events, either because the rest before it is too long or because the note itself is. Leaving any of these out would leave them without a wording of their own, which would be misleading.

The command code probably checks the token itself after the run and reports through the status bar. Even so, the error text must exist for callers that only look at `error`.

Track names come straight from file bytes. Decoded, they can contain a NUL, a newline or an escape, any of which cuts off or garbles a line in the track listing or the choice dialog. I'm adding `PrintableName`, which writes each `QChar::Other_Control` character as `\x` followed by two lowercase hex digits and leaves every other character alone. `ListMidiTracks` will use it, and so will the MusicXML part list on the window side.

A test should build a MIDI file big enough that reading it outlasts the 200 ms before the progress dialog appears, then click the dialog's button. It should check three things: the import returns false, the status bar reads 読み込みを中止しました, and the encoded song is byte-for-byte unchanged. A smaller test could check that `PrintableName` turns a newline into `\x0a` and passes ordinary text, Japanese included, through unchanged.